When a long load runs, the busy window only shows the task's name over a bar that sweeps to and fro. The user cannot tell how far along it is or how long is left, and a screen reader hears nothing more. Once the work reports its progress, the window should say how much is done out of the whole, for example "Loading items.txt: 0.31 GB of 1.56 GB". It should use decimal units and the user's own number format, and fill the bar to match. Neither should ever go back. After a couple of seconds it should also give a rough time left, and screen readers should hear all of it.

Today the busy work probably opens a window with a label and a progress bar that only says what is happening. The bar has no range, so it sweeps to and fro until the work ends. I want that state kept at the start: the label shows just the task name, "Loading items.txt", and the bar's maximum stays 0 until the first figures arrive. Once figures come in, the window should change on its own. I am putting this into a ProgressWindow that has a ShowDone(done, total, elapsed) call. That lets the window be built and checked by itself, without running real work in the background.

Elapsed time is passed in rather than read from a clock inside the window. That is the only way a test can say "a second apart" and get the same estimate every run. It also keeps the estimate out of the timing of the event loop. The test feeds reports at seconds 1, 2, 3 and so on.

For the text, the unit follows the total, and the amount done is shown in that same unit. So 312 MB out of 1.56 GB reads "0.31 GB of 1.56 GB", not a mix of units. Units are decimal: 2,000 bytes is "2 kB" and 312,400,000 is "312 MB". Gigabytes get two decimals, smaller units none, and plain bytes say "bytes". The decimal sign comes from the default QLocale, so under de_DE it reads "0,31 GB of 1,56 GB". The test sets the locale and puts it back to C with a scope guard, so later tests are not affected. The bar runs in thousandths, which gives 400 for 312.4 of 781 MB.

Two edge cases matter. First, a later report can be smaller than an earlier one. The work may re-measure, or a reader may step back. The window should keep the highest done so far, so the "never back" row sends 600 MB and then 300 MB and still expects 0.60 GB and 600. Second, the time left. A guess after one second is mostly noise, so nothing is shown before two seconds. After that the guess is scaled from what is done so far over the time so far and given roughly, as "about 3 s left" or "about 2 min left". At 30 MB of 1 GB after three seconds, the window should switch to minutes. In the "never back" row the estimate uses the kept 600 MB, not the 300 MB just reported. It should not be thrown off by a step back.

Screen readers should not have to find three widgets. The bar's accessible description carries the same text, and the time left is added after a comma when there is one. To let the test reach the parts, they need object names: BusyText for the label, BusyBar for the bar, and BusyLeft for the time-left label. The existing busy-work flow then has to create this window and pass progress through to it. I still need to check how the callers report done and total today.

The test is data-driven, one row per rule. Rows cover megabytes, gigabytes with two decimals, German formatting, kilobytes, bytes, no going back, an estimate from two seconds on, and minutes. Each row checks the label text, the bar value, the time-left text and the accessible description after the last report. It also checks the starting state before any figures.